The shared test helpers that build network namespaces and run child programs go through a shell for every command: string concatenation, hand-written quoting, and a `printf ... | ip -batch -` pipeline. Nothing bounds them in time. A child that never prints its ready line, or ignores termination, can hang a test run indefinitely. Output from the helpers is also read through fixed-size line buffers. The helpers should start programs directly with explicit argument lists, give every run and every wait a time limit, and report a program that cannot start as a plain failure. Test behaviour should otherwise stay the same.

Today `runQuiet` hands a string to `std::system` with `>/dev/null 2>&1` appended, and `runCapture` uses `popen` and `fgets`. `ChildProcess` does its own `pipe2` plus `posix_spawnp`, wraps the read end in a `FILE*`, and reads lines with `fgets` into a 256-byte array. Its destructor sends SIGTERM and then calls `waitpid` with no bound. `waitForLine` blocks on `fgets` until the line matches or end of file, so a child that stays alive but silent stalls the test forever. Every namespace and veth command is built by concatenating strings, and the address batch is fed to `ip -batch -` through `printf '...' |`, which relies on the shell and on printf not interpreting anything in the text.

The project has a process layer under platform/process. Other code is moving onto it, for example the backend launcher, the test `runProgram` and the xdg-open opener. I want these helpers on it too rather than keeping a third hand-rolled spawn path. It offers `runProcess(options, input, limits)` for run-to-completion, with stdin fed in the same poll loop as output. It also offers `Process::start` with a piped stdout, `readLine` with a timeout and `stop` with a grace period for long-lived children. I keep thin wrappers instead of letting each call site handle `Expected` errors. `runCommand` runs an argv with at most 30 s and 1 MiB of output. If the program cannot start, it returns exit code 127 with the error description in `err`, so callers just check `exit.success()`. `runQuiet` becomes that check. `ChildProcess` holds an optional `Process`, calls `stop(5 s)` on destruction, and bounds `waitForLine` by a 20 s deadline. `readLine` already strips the newline, so only stray `\r` needs trimming. Lines are no longer cut at 255 characters.

`NetworkNamespace::exec()` now returns an argv prefix instead of a string prefix. `sysctl` still takes a setting string, so I split its words at spaces onto that prefix. That is fine for our own settings, which hold no quoting. The one exception is `ping_group_range`, whose value contains a space. The shell used to strip the single quotes around `0 2147483647`. Now I pass `net.ipv4.ping_group_range=0 2147483647` as a single argv element without quotes, built directly rather than through the word splitter. Otherwise sysctl would get two arguments, or a literal quote in the value.

The veth wiring becomes explicit argv lists. The addresses `kNearAddress` and `kFarAddress` need wrapping in `std::string` before appending "/16". The address batch goes straight to `ip -n <far> -batch -` as stdin input, which removes the printf step entirely. Batches of a few hundred lines fit well under the limits.

Callers must change with it. The ping test that shells out to `command -v ping` needs an existence check, so I add `installed(program)`, which resolves through `lookUpProgram` against `PATH` and treats an unset `PATH` as nullopt. Its `runCapture` call becomes `runCommand` over `withWords(exec(), "ping -n -c ...")`, reading `.out`. Any other users of `runCapture` or of string-returning `exec()` probably need the same treatment, and I should search for them. The includes for signal, spawn, wait, array, cstdio and `environ` can then go.

To verify, the DelayedPeer test should still wire the namespaces, set `icmp_echo_ignore_all` and the ping group range, and measure about 40 ms against the system ping. Adding many addresses through the batch should return the full list. A nonexistent program given to `runQuiet` should return false promptly rather than hang. A child that never prints its expected line should make `waitForLine` return false within its deadline.